Cancelling the unit editor, or any setup dialog, currently keeps whatever was typed into the grid. That includes trimmed descriptions, bad areas and added rows, and the strata are then rebuilt from those edits. Cancel should restore the tables to how they were when the dialog opened, so a cancelled setup leaves the sale unchanged and asks for no new compilation.

Today the unit editor grid writes straight into the units table. When the script returns false, RunUnitEditor reports failure, but the edits stay in place. The old test even relied on this: it expected "Ridge" to survive a Cancel. Other windows behave the same way. The populations form rebuilds the strata on Cancel, and the strata setup sets the flag to "Y" even when nothing was kept. The cause is that nothing records the table state when a dialog opens, so there is nothing to put back.

I want Cancel to restore the tables as they were at open. That means a true rollback, not merely skipping the strata rebuild. A negative area and a newly added row must vanish along with the description edit, so the test checks the row count as well as every restored value. The session tests also need to pin down the follow-on effects: after a Cancel, the strata table is empty, and a later visit that changes nothing leaves the file byte-identical with the flag at "N".